The per-operation values (card inputs, frame fields, host answers) are public members of the session class, so the catalogue, the diagnostic tool and tests write them directly. Nothing isolates one operation's values from the previous one's. I want them held apart from the terminal's identity, readable from outside, and set only through the session, so that starting an operation clears the leftovers.

Right now TCampoSessao is a pointer to a QString member of TfmPagviaBaseTrans. Because of that, this header forward-declares the whole session class, and every member it points to has to be public. The parameter table also maps p_codestab, p_senha_pagvia and p_terminal to g_codloja, g_senhaop and g_terminal. Those are identity fields that get re-read from the configuration, so they are not operation data. I will move the operation's fields into a plain struct that the session derives from, protected, and retarget the member pointer at that struct. The catalogue then depends only on the struct and no longer on the session class.

The identity parameters come out of the session-field table, and the comment on TParametroSessao should say that they, like the card parameters, have no field there. Whatever fills the request then has to set store, password and terminal itself. That still needs a look. Callers that wrote fields directly need updating: the diagnostic tool's cancellation lookup and EchoTest, plus the tests. Those callers should go through NovaOperacao and read back through Operacao(). Tests should confirm that a cancellation still finds its journal entry by NSU and card, and that a refused sale is still not cancellable.